Reading bytes from a memory image still goes through the shared pointer to the covering array on every call. Today the read index only keeps a prefetch address, so the array object is always touched. Read-mostly images should serve reads straight from a view of the store the index already holds, for as long as no array of the image has moved or resized its store.

Right now ByteArrayHint gives the read index a plain address, the first byte from ByteAccess::Available(array, 0, 1), turned into a uintptr_t. MemoryRead can only prefetch from that address, because it may be stale by now. Every read still goes through holder->item to get the bytes, so the array object has to be touched each time. I want the hint to be the whole store as a span, from Available(array, 0, array.Count()). Then the index can hand it out, and MemoryRead can copy from it directly. That is only correct while no array has changed its store.

Checking each array's generation_ per read would touch the array again, which defeats the purpose. So I give each array an optional shared counter, set through a new ByteAccess::Watch. ByteArray bumps the counter along with generation_ whenever its store moves or resizes. The image passes its counter to Covering as a stamp, and the index keeps the span only while the stamp it was built with is unchanged. Otherwise the caller falls back to reading through the array. A read whose position lies past the span's end must return an empty array, and a read past the end must be clipped to the span's size. Every array the image adds must be watched, the copied one and the newly made one. The randomized test should grow and then shrink a stored array, so that its store moves while the index is live.